When the SMTP server offers SIZE, or offers 8BITMIME for a message that may be 8-bit, the client writes the whole message out ahead of the envelope. That copy includes every attachment's base64 in full, even though that encoding is already shared by all the messages of a run. For runs that carry large files, each message therefore briefly doubles its biggest part in memory. The message written ahead should take no more memory than the parts that are actually its own. The SIZE value, the BODY=8BITMIME decision and the bytes on the wire must stay exactly as they are today.

Today WriteAheadWhereOffered writes the message into a mail::StringSink and reserves room for it with SharedAttachmentWireBytes plus 64 KiB. It then takes the resulting string, scans it with HasEightBitBytes, compares its size() with the SIZE limit, and later sends it with transport.Write. Every shared base64 attachment is copied line by line into that string. The copy is the whole cost: the base64 is already alive in the attachment for as long as the message is.

My plan is to add WriteBase64Lines(std::string_view) to LineSink and have WriteAttachmentData call it for shared base64, in place of looping WriteWireLine itself. The default keeps the old behaviour of cutting the text every kBase64LineLength characters. A new mail::WireMessage sink can then override it to hold a view of the shared text, and copy only the lines the message itself produces. WriteAheadWhereOffered emplaces that sink in WrittenAhead::text, and MessageText::written becomes a pointer to it. SendMessageText hands it to the transport through a TransportSink with SendTo. I chose this over keeping a string and just reserving better, because reserving still copies. It also means SharedAttachmentWireBytes and its declaration go away.

The edge cases sit in the views. Size() has to count each view the way it goes out, which is the base64 plus CRLF for every line of up to 76 characters. The last line may be short, and an empty encoding gives no lines. That is what the old estimate added, and it now has to be exact, because it is the SIZE we announce and check against the limit. HasEightBitBytes can skip the views, since base64 has no 8-bit bytes. Those views also need no dot-stuffing, because the alphabet has no ".", CR or LF. The copied lines still go through the usual stuffing, and the order of pieces has to be kept. The send still happens inside transport.BeginBuffering. How TransportSink batches the pieces probably still needs a look, so it doesn't write each view in tiny chunks.

Tests should pin down that SendTo into a string gives the same bytes as writing the message straight to a StringSink. They should check that Size() equals that length for base64 lengths that are and are not multiples of 76, and for an empty one. EMessageTooLarge should fire at exactly one byte over the limit, and BODY=8BITMIME should be decided the same way as before.